The guided tour's run routine has grown into one very long function. It creates the output folder, checks that the form has every control, clears old pictures, works out the expected texts, and drives every step of the first session on the main window through a set of local helper lambdas. That makes any single step hard to find, read or change, and the checks cannot be used by steps kept elsewhere. I want run to read as a short outline, with each first-session step standing on its own. What the tour does, the order of its steps, its pictures, log and exit codes must stay exactly the same.

Today Tour::run does everything inline. It calls mkpath on the output directory and returns 1 if that fails. It checks a fixed list of control names and returns 1 if any is missing. It then deletes earlier numbered PNGs and log.txt. Next it derives the rate, station, new station, the corrected temperature, the tenths texts, and the whole-unit bases with tolerances of 5 and 10. It defines four lambdas (label, spin, enabled, checked) plus logHas. After that come nine steps chained with `ok = ok && step(...)`, from connect through disconnect, and then toolWindows.

The trouble is structural. Everything the steps rely on lives inside one function, so the function can only grow. The lambdas also cannot be reached by step code in other files, such as the window steps, which already ask for the widget template through explicit instantiations.

I'll turn the lambdas into const members: labelText, spinValue, isEnabled, isChecked, and logHas returning a Check. Any step file can call them then, which closures inside run could never allow. The control check becomes hasEveryControl, returning a bool. The picture cleanup becomes removeStalePictures. The nine steps move to their own file as one member per step, gathered under firstSession, which must keep stopping at the first failed step just as the && chain does now. run is left with mkpath, the control check, the cleanup, and `firstSession() && toolWindows()`. saveLog and the final message stay as they are. The order matters. A missing control must still return 1 before any stale picture is removed, so a broken form leaves an earlier run's output alone.

Other things move with the steps. The derived values, like rate and the temperature and humidity texts, go wherever the steps compute them, probably in each step or in a small shared spot. The tenthsText using-declaration and the SimulatorHost and link/Tenths includes follow the steps out of this file, since nothing left here needs them. I should confirm that claim when compiling. The batch-read step calls widget<QComboBox> for braudRate_2's first item. Because the template's body stays here, this file needs an explicit QComboBox instantiation next to the QLabel, QSpinBox and QTextEdit ones, or the step file will fail to link. The header needs declarations for the new members, and the build needs the new source file listed.

A few edge cases need care. logHas captures this and piece by value, and its label trims the piece, so entries like "设备地址为：…\n" still get tidy names. Keeping that behaviour exactly keeps the reported check names unchanged. The step lambdas capture by reference, and now they capture locals inside each step function rather than inside run. That is fine, since step evaluates them before returning. The rule in connect of connecting directly at 9600 and otherwise scanning must come across unchanged. So must the check-fail base of baseTemp − 10 and the exact "two 写入成功" count of 2.

To test, I'll run the tour at the factory rate and at another rate, and with a non-default address. It should print "tour: every step reached its state" and produce the same numbered pictures and log as before. I'll also remove one control from the list check, or rename one in a scratch copy of the form. The run should then exit with 1 and leave stale pictures in place. Finally, I'll force a first-session step to fail and check that toolWindows never runs and the "stopped at a failed step" message appears.